The test sources for the exam windows and several other helpers each define short, generic names inside their anonymous namespaces. The oral-exam-subjects test calls the dialog type `Fenster`, and the written-exams test uses the same alias for a different dialog. When these test files are compiled together in one translation unit, as a combined or unity build probably does, the names clash and the build breaks. I want each test file's local names to be distinct, so the tests build together and run as before, with no change in behaviour.

In this test file, the anonymous namespace declares `Fenster` as an alias for `TFormSchuelerPrFaecherZuteilen`. The fixture uses that alias throughout. `Bedienen` takes a `std::function<void(Fenster&)>`, casts the shown `QDialog` with `dynamic_cast<Fenster&>`, and then hands it to the step. The static helpers `Klick` and `Spalte` take `Fenster&`, and every test lambda declares its parameter as `Fenster&`. The written-exams test does the same thing with its own `Fenster`, which aliases `TFormSchuelerPrNotenEintragen`.

An anonymous namespace only keeps a name private to one translation unit. If two such files end up in the same unit, both aliases sit in the same unnamed namespace and the second `using Fenster = ...` conflicts with the first. That is probably what happens when the test sources are merged for compilation. The same pattern shows up elsewhere: `PdfSeiten`, `Erwartet`, `kSektion` and `Texte` are equally generic helper names in other test files, and they are being given more specific names alongside this one.

I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. Either would touch the build setup or add nesting to every file, and excluding files loses the build speed-up. Giving each alias a name that says which dialog it stands for is the smallest fix. It also reads better: `PrFaecherFenster` says this is the window for assigning exam subjects, and the written-exams file gets `NotenFenster`. Nothing about what the tests check changes.

Every use of the alias has to move together. That means the `Bedienen` signature and its cast, the `Klick` and `Spalte` parameters, and each lambda in the tests. Those tests are the by-class display and click assignment, saving and compacting, heading assign/remove, sorting and reopening, close-cancel with kind nine, and the no-subjects case where the lambda parameter is unnamed. Any one I miss will fail to compile, so the compiler catches omissions. `Klick`, `Spalte` and `Bedienen` are members of the fixture class and do not reach namespace scope, and the fixture names differ between files, so those can stay as they are.

There are other namespace-scope names in this file: the column constants `DE`, `EN`, `MA` and the colours `Blau`, `Gruen`. They are not part of this rename, but they are just as generic. I still need to check whether another test file defines the same names at namespace scope. If one does, they would collide in the same way. That would be a separate adjustment, not something to assume away.

No new test is needed. The check is that the test sources build together without redefinition errors and that the existing tests still pass unchanged. That includes the window title, row count, green colouring of assigned cells, the sort mode reported as 3 on reopening, and `gezeigt` staying 0 when there are no subjects. If a build mode merges sources, running it covers the collision this fixes.